Editing a reading's remark and context flags works from the main window, but the rules for that edit live only inside the window code: the note is cleaned, flags from a later version that the form does not show are kept, an empty context removes the reading's record, and nothing is saved if nothing differs. Any other place that edits a reading's context has to copy those rules and may drift from them. Every path should apply exactly the same edit rules, and the window should keep behaving as it does today.

Today EditReadingContexts handles each selected row itself. It looks up the current ReadingContext and shows the note form. From the answer it builds a new context: the note goes through CleanNote, otherFlags is copied from the old record, and each flag in kAllContextFlags is set from the form. If that context differs from the old one, it stores it with contexts.set, which removes the record when the context is empty. It then calls list.contextsChanged() and saves. None of that can be reused elsewhere.

I plan to move the rule into logbook/context_edit.h. A ContextChange holds the note text and every flag the form shows, each set from the form. ChangeReadingContext applies that change to the logbook for one period and reading, and returns whether anything changed. The window then only fills a ContextChange from the form and ORs the result into changed. Because the change names only the flags the form shows, otherFlags are left alone without the caller copying them. The note goes in raw, so the shared function probably does the cleaning. A bare ReadingContext setter would be simpler, but then every caller would have to redo the cleaning, flag keeping and comparison itself.

The window no longer calls list.contextsChanged(), so the list must still learn about the edit some other way. I need to check that the shared function or a logbook signal reaches the PeriodListModel. I also drop the cached contexts reference and read the logbook fresh for each row. Tests should pin down four things: an unchanged form reports no change, a cleared note with no flags removes the record, later-version flags survive, and an edit refreshes the list.